Exporting a file listing checks every cell text for valid UTF-8 on every record. This happens even though most columns are texts the listing builds itself from numbers and the format settings, and file names whose validity the walk already knows. The table should be able to vouch for texts it knows are valid, so the run skips checking them. Texts it does not vouch for must still be repaired.

Right now the record-table interface has one call for cell texts, RecordTexts, and it returns nothing. The run therefore knows nothing about a text's encoding and has to scan each one, replacing invalid bytes. I want the table to say what it knows, at two levels. The first is per field, once per run after OnFirstRecord: columns made from sizes, dates, counters and similar values are valid whenever the locale-filled format settings are valid. The second is per record: RecordTexts returns true when every text in that call is known to be valid, for example a file name that the walk found valid. A per-field answer alone cannot cover names, because their validity changes from row to row. A per-record answer alone would lose the constant columns on any row that has one unknown text.

The default per-field answer is false, so tables that do not override it keep the current behaviour. TRecordStream and the test fakes need updating to return a bool, and FakeListing returns false. A test should cover four cases: vouching for neither field, for each field alone, and for the whole record. It should use invalid bytes, so that an unchecked text comes back unchanged and a checked one gets U+FFFD.